On a line that ends short of the right margin with a final bar or an end repeat, such as the unjustified last line of a piece or movement, the staff lines still run empty out to the margin. They should stop at the closing bar, as in engraved music. This should happen only when every staff with music on that line closes that way.

Today every staff's lines run from its left edge to the right edge that PlacePageStaves sets from the frame's lineEnd. No part of the layout looks at where the music on a line actually stops. I need to ask each staff where its closing bar's ink ends. That knowledge belongs with the bar drawing, so in this file I add ClosingBarRight. It takes the element with the greatest x, not simply the last one in the list, and requires it to be a bar whose code is FinalBar or EndRepeat. The right edge is that element's x plus its shift plus half the thick stroke rounded up, because the heavy stroke is centred on x. Single bars and every other ending return nothing.

The staff-line layer then walks each line of the page. Staves with no elements are skipped. If any staff with music does not close this way, the line keeps its full length. Otherwise every staff on the line ends at the widest closing edge, but only when that edge falls strictly between the staff's left and right. DrawPage calls this before drawing staff lines, except in the continuous view. A test should cover both bar codes, a plain bar on staff 0 (no change), and a second staff without a final bar (no change). When the lines do stop, the test should check that both staves end at the widest x plus half the beam thickness, rounded up.